When vorla is installed (its bin/ folder has share/vorla beside it), the program still looks for its settings file next to the executable and may write its history file into the bin/ folder whenever that folder is writable, for example when run as root. An installed program should keep its history and settings in the user's own configuration folder, by default ~/.config/vorla. A settings file placed beside the program should still be honoured. The open dialog should also start in the installed example projects, not in bin/.

Right now SettingsFilePath simply builds programName.INI in the program's folder. HistoryFilePath picks the program folder whenever it is a writable directory and otherwise falls back to AppConfigLocation. So an installed copy run as root writes HISTORY.HST into bin/, and it never finds settings in the user's folder. I want one notion of the user's folder: GenericConfigLocation plus "vorla", which honours $XDG_CONFIG_HOME. I also want one test for "installed", which is share/vorla existing beside the bin folder. History then goes to the user folder whenever the program is installed or its folder isn't writable. Settings prefer an existing file beside the program, so portable and build-tree setups keep working, and otherwise fall back to the user folder. Pulling the history header into the settings code lets both paths share the same helpers.

The existing settings test has to change. SettingsFilePath now checks whether the file exists, so the test has to write vorla.INI before it asks for the path. A new test should build a temporary prefix with bin/ and share/vorla and set XDG_CONFIG_HOME. It then checks that UserConfigFolder, HistoryFilePath and SettingsFilePath all resolve under config/vorla, and unsets the variable afterwards. DialogFolder should also use the installed check so it starts in share/vorla/examples.